When a parameter file is loaded in the main window and then written with "write all", the values go straight to the indicator. A file may hold a code that this indicator type does not offer, or a value too large for its register. Those get sent anyway. The write should be refused before anything is sent, with a message naming the offending parameter. This should match how the command-line write now refuses such files.

Today `BtnWriteAllClick` takes `torvik_->paramsSnapshot()` and lets `pages_->store` fill it. It then puts that image into the indicator through `editImage` and records it in `written_`, with no other check. The existing comment assumes every field holds a value its parameter takes. That probably holds when the pages were filled from the indicator itself. It need not hold after `BtnLoadClick`, because a file can carry a code or value this indicator cannot take, and nothing catches it before sending.

I will keep a `loadedFromFile_` member that says the pages show a loaded file rather than what the indicator holds. It is set after a load where `dialogs_->chosen()` and nothing was `complained()`. I OR it with its old value, so a later cancelled dialog does not hide an earlier load. `TorvikReadAllCompleted` clears it, because a fresh read puts the indicator's own values back on the pages.

In write-all, when the flag is set, I run the shared `paramSendFault` check on the stored image. On a fault I call `showUnsendable` and return before `editImage`, `written_` and `stopLiveAdc`, so nothing is sent. I gate the check on the flag rather than running it on every write, because only the file path can bring in values the pages would not otherwise hold. The caption constant moves out of the anonymous namespace, probably so the new dialog helper can share it; how it reaches that helper still needs a look.

Tests should cover four cases. Loading a file with a code the indicator does not offer, then writing, must send nothing and leave `written_` unchanged. A register overflow must be refused the same way. A cancelled load must not set the flag. A read-all after a load must lift the check.